The fake serial device used in tests runs its reader, writer and stream loops on background threads. If any of those loops throws, for example because a pty operation fails or a test-supplied command handler raises, the exception leaves the thread and the whole test binary aborts. A single faulty handler also takes the reader down, so the fake stops answering every later command. I want a failure inside the fake to be logged and contained. A throwing handler should cost only its own reply, and the test process should keep running so the real failure shows up as an ordinary assertion.

Right now the FakeDevice constructor starts reader_ and writer_ with lambdas that call reader_main() and writer_main() directly, and start_stream starts streamer_ the same way with stream_main(). Nothing catches at the thread boundary, so any exception from those bodies, or from code they call, reaches std::thread and ends in std::terminate. handle_frame calls the user handler, or ack(cmd) when there is no handler and ack_unknown is set, with no protection. That handler code belongs to the test author, and a throw there unwinds through reader_main and kills the process.

I plan two layers of catching. The first wraps each thread body in a small template that catches everything and logs it with the thread's name through a util::DebugTag prefixed "[FakeDevice] ". That needs util/debug.h. Getting the message out of a catch-all takes a helper that rethrows the current exception and returns what() for std::exception or "unknown error" for anything else. The second layer sits inside handle_frame around the handler or ack call, so a failing handler is logged with cmd.name and the reader keeps looping. Catching only at the thread boundary would not be enough, because the reader would still die on the first bad handler.

Swallowing at the top means a dead thread is silent apart from the log line. I accept that in a test double, because the test then fails on a missing reply and does not crash. The catch in handle_frame comes after cv_.notify_all(), so waiters still see the command recorded. A test should register a handler that throws, send that command, and check that a later command is still handled and acknowledged and that the process survives.